The main window can only take files one at a time or by drag and drop, and it cannot take in a whole folder. Users renaming many files also want to add several files from one open dialog, add every file in a chosen folder, pick out list rows by typing an extension, and have the serial numbers start again for each folder. For this the Qt side has to be able to ask for several files, a folder and a line of text. A folder walk also needs a progress dialog that does not claim a total it cannot know in advance.

Today the Qt prompter offers `ChooseFile`, which runs a file dialog and returns only the first selected name, converted back with `FromQt`. `QtProgress::Advance` always labels its dialog with done and total in the form 「（%1 / %2）」. The new folder-adding command probably starts its progress before it knows how many files the folder holds. With a total of 0 that label would read "n / 0", which is wrong. So when `total_` is 0 the label shows only the running count. The throttling and the clamped `setValue` stay as they are.

For the new commands I am adding three prompter calls. `ChooseFiles` uses the same filter and initial-folder setup as `ChooseFile`, but in `ExistingFiles` mode, and returns every selected name. A cancel gives an empty vector, so the caller needs no separate optional. `ChooseFolder` uses `Directory` mode with `ShowDirsOnly`. It returns nullopt on cancel or on an empty selection, the same guard `ChooseFile` already has. `AskText`, probably for the select-by-extension command, wraps a `QInputDialog` in text mode with our own OK and cancel labels (`kOkText`, `kCancelText`) so it matches the other dialogs. A cancel gives nullopt, while OK with an empty field returns an empty string, and the caller has to decide what that means. The dialog gets the object name "TextDialog" so tests can find it. I could have extended `ChooseFile` with a flag, but keeping one call per return shape keeps each caller simple and leaves the existing single-file path untouched.

This file is not the whole change. The abstract prompter interface probably needs these three methods declared, and so do the `QtPrompter` header and any fake prompter the tests use. The menu handlers in the main window (`AddFolder1Click`, `SelectAll1Click`, `SelectExtension1Click`) will call them. The settings dialog grows a 「フォルダごとに連番を振り直す」 check box saved as `Folder_rendo`, and the rename plan takes its numbers from `SerialNumbers` rather than adding the row index to the start number.

Tests should pin down four things. A progress with total 0 shows the done count without a slash. `ChooseFiles` returns every selected path in order, and nothing on cancel. `AskText` returns the typed text on OK and nullopt on cancel, which a test can drive by finding the "TextDialog" object. `ChooseFolder` returns the chosen folder and nullopt on cancel.